The tag list in the configuration editor can only be filled and read one row at a time. People who manage many gateways keep their tag tables in spreadsheets, and they have to retype every tag by hand and cannot take a table back out. I want the tag list's right-click menu to offer export to CSV and import from CSV. An import into a list that already has tags should ask whether to replace the tags or append to them. Rows the editor would refuse must be reported with their line number, not dropped without a word.

Today BuildTagsPage creates the QTreeWidget named "lstTags", fills its headers from the flavour's Rules().Columns, and gives it no context menu. The command-line tool is gaining export-tags and import-tags commands that use a shared tag CSV module (TagsCsvText, ImportTagsCsv, TCsvRefusal). So the CSV format, the checks and the line-numbered refusals already exist in one place. The window only has to offer the same operations, and it should call that module rather than write its own CSV code.

For the menu, Qt::ActionsContextMenu with two QActions added to m_tags is the lightest option. I don't need a custom menu handler. The actions get object names, actExportTagsCsv and actImportTagsCsv, so a test can find and trigger them. Their texts come from the editor's text table as new entries: the two menu labels, a CSV file filter, the extension, a cannot-read message, the replace-or-append question and a refused-rows message. Those entries have to be added there.

Export asks Prompts().SaveFileName for a path and returns if the user cancels. It builds the text with TagsCsvText(*m_content) using the default format, and writes it through QSaveFile. That way a failed write does not leave a half-written file. Open, write and commit are checked together, and any failure reports the existing kCannotCreateFile text. Import reads the whole file with QFile and reports kCsvCannotRead if the file won't open. If the document already has tags (GetTagCount() > 0), it asks a Yes/No/Cancel question. Yes means replace, No means append, and Cancel stops before anything changes. With an empty list there is nothing to replace, so it imports in Replace mode without asking. I call the module through the qvs:: qualification because the member function is also named ImportTagsCsv and would otherwise hide it. If the call returns refusals, I join RefusalLine for each one with CRLF into a single error message.

Edge cases: a user who cancels either file dialog must cause no change. A file with a byte order mark, semicolon separators or comma decimals must import as well as the CLI does. I am assuming the shared module handles those, and the test file should exercise them. A refused import should leave the document as it was, which the CLI's help text also promises. Whether the tree view refreshes after an import still needs checking. I expect the content change to update it, but I should confirm that.

The window test should check that the context-menu policy is ActionsContextMenu and that both actions exist with the texts "Export Tags to CSV..." and "Import Tags from CSV...". It should import a semicolon file with a BOM, including a "0,5" decimal, and check the resulting rows. It should also export and compare the output. A file with a bad row needs its own test, checking that the error lists the row's line number and that the document is left as it was.